The rule for what a measured value text looks like (whether it is a number, how many digits follow the point, its unit) and the rule for how many decimals the meter writes when it picks the range itself exist only in this file. The driver's live "FE?" fetch now needs to judge replies by the same rules, to catch a reply that lost a byte on the wire. There must be one definition, so that the live fetch and this code cannot disagree about whether a value reads as the meter wrote it. Existing callers here should see the same behaviour.

Today `ShapeOf` scans a text itself. It skips leading spaces and a sign. It treats a leading point as a number with no decimal count and anything non-numeric as no number. It counts the digits after the point and takes the rest as the unit. `AutoRangeDecimals` parses the ohm value, walks ranges 1 to 7 against `AutoRangeMaximum` to find the smallest range that holds it, and returns 5 minus that range's integer digits. The live GPIB fetch needs exactly this to decide whether a reply fits the natural range or repeats the shape of the previous value. Copying it into the driver would leave two versions that could drift apart.

So the logic moves into the driver as `Meter_ValueShapeOf`, `Meter_RangeFullScale` and `Meter_NaturalDecimals`, and this file keeps thin wrappers. `ValueShape` becomes an alias of `hv7418::MeterValueShape`, and `ShapeOf` and `AutoRangeDecimals` stay under their old names. Callers here, such as the unit checks next to `IsOhmUnit`, then need no edits. I am not moving the whole consumer side into the driver; only the shape rules are shared.

One behavioural difference needs attention. The driver version also skips spaces between the digits and the unit, so a text with a space before "OHM" now yields "OHM" rather than " OHM". That is probably what the unit comparisons want, but I should check callers that compare units. The driver's full-scale table (0.2 up to 200000) must match what `AutoRangeMaximum` returned, and I still need to confirm that. I also need to check whether `IsDigit` and `<cmath>` are still used elsewhere in this file. Tests should pin down shapes for "1.2306OHM", "-12.34MOHM", "EMPTY", " >>> OHM", a number with no point, and a leading-point text. They should also cover the natural decimals just below and at each range boundary.